The startup benchmark builds its lang.ini from the shipped common section plus hand-made definitions of the simulated controllers, tuned through special options on the device-section spec so their lists and curves fit the devices. Those hand-made definitions only approximate the real ones and can drift from them, so the figures may not reflect what users actually load. The benchmark should use the whole shipped lang.ini, whose device sections already fit the simulated controllers, followed by the same 16 full-size filler sections. The special-purpose spec options then serve no purpose and should go.

Today the generator has two ways to build an item. When the spec's fitsDevice is false, GenericMode picks the mode, the English and Chinese lists vary by item, mode 5 items get "0-100/5", and every item with k % 8 == 4 gets a link key. When fitsDevice is true, DeviceMode picks the mode instead (curve and table modes 4, 8 and 12 from curvesFrom on, otherwise 1 and 5 by a fixed pattern), every list becomes "0-24/1" (with "|Custom" added on mode 1 items), and no link keys are written. The section's maxvalue key comes from spec.maxValue. LangIniWith takes ShippedCommonSection, which keeps the shipped lang.ini only up to the line before its second section header, then appends a blank line and the requested device sections.

The benchmark uses the fitsDevice path to imitate the controllers' definitions with its own list of sections. That duplicates what the shipped lang.ini already provides, since its device sections are written for those same simulated controllers. Any gap between the imitation and the shipped file means the benchmark measures a definition nobody ships. The simplest fix is to stop cutting the shipped file at its first device section and append the generic sections to the whole file.

I could keep the fitsDevice, curvesFrom and maxValue fields for other callers, but once the benchmark stops using them they become a second, unused definition format that can rot. I will remove them, together with DeviceMode. The defaults were fitsDevice false, curvesFrom -1 and maxValue 0, so for every remaining caller DeviceSection produces exactly what it does now: GenericMode, the varied lists, the link keys on k % 8 == 4, and a maxvalue of "0", which I now write as a literal.

For the new entry point I will factor the file read into a helper that returns the whole shipped lang.ini, or an empty array if it cannot be opened. I will also move the "add a line end if needed, then a blank line, then each section" step into a shared helper, so LangIniWith and the new function use the same joining code. Both helpers stay file-local in an anonymous namespace. ShippedCommonSection keeps its slicing logic unchanged but reads through the helper. Edge cases I keep as they are: a shipped file without a trailing newline gets "\r\n" before the blank separator line, and a missing file yields "\r\n\r\n" followed by the appended sections. The generic sections are named BENCH_M<n> and so should not collide with the shipped controller sections, though that is worth confirming against the shipped names.

Elsewhere, the benchmark drops its own controller-section list and builds lang.ini from the whole shipped file plus GenericSections(16). Its header comment should describe the file that way. Any other user of the removed fields, probably a test or two, still needs a look so that it compiles and still means what it meant.

A test should pin down that LangIniWith output for generic specs is unchanged by the cleanup. It should also check that the new function's output starts with the shipped lang.ini byte for byte, followed by a blank line and then the generated sections in order. Ideally, connecting each simulated controller with that lang.ini still finds its definition in the shipped sections rather than in a generated one.